The host cannot print the active document today, and the ZRV footer decorator only supplies footer text. Its Draw does nothing, so no printed page would carry the ZRV status, modification status and signature line the status band shows. I want a `print PATH` command that writes the active document as a PDF of US letter pages, with its title and channel traces. Every print-out decorator, including the ZRV footer, should decorate each page. I also want a `page-image PDF N PNG [DPI]` command that renders one page to a PNG, so the printed result can be checked without a printer.

Right now the ZRV footer decorator sits inside an anonymous namespace in this file, next to the version constants and the State struct. It registers under CATID_PrintoutDecorator with the name "ZRVFooter" and reports kPrintoutPlacementFooter. GetHeaderText returns S_FALSE with a null string. GetText asks the printout for IHXFPrintoutEx to find the document. It then builds three fields by running document_item over items 1 to kStatusItemCount and passing them to toolbar_fields. A document without a ZRV::Doc gives three empty texts. Draw is a stub that returns S_OK without touching the page, and its comment says pages are not drawn on yet.

That stub is the gap. The host is getting a real print path: a `print` verb that lays out pages and hands each one to every print-out decorator, plus a `page-image` verb to rasterise a page for checking. With Draw doing nothing, the ZRV footer would simply be missing from the PDF. The footer needs real drawing code, and both that code and the existing text formatting should be reachable outside this registration file. I'm therefore moving the class out of the anonymous namespace into its own footer header and including it here. I'll need to check that the registration code further down this file still finds the class through that header. Reworking the class in place would leave it private to one translation unit and make drawing and text formatting hard to test directly.

On the host side, printout_footers enumerates the decorator category by hand. The print path needs the same enumeration, so both should go through one shared list of decorators with their names and placements. The footer verb should build its printout with the real page count from the document's print layout instead of a fixed 1, so footers see the same page count the printed pages do. The new print resources need releasing at shutdown after the UI driver is cleared.

The edge cases are the ones the current text code already handles, and they must survive the move unchanged. A null printout or one without IHXFPrintoutEx means no document and empty fields. The wrapped format keeps the signature on the same line only while it is shorter than 51 characters, and otherwise breaks before it. The HTML format drops the texts unescaped into the three-cell table. The plain format joins the texts with four-space gaps and ends with a newline. bad_alloc maps to E_OUTOFMEMORY and other exceptions to E_FAIL. Draw must also cope with later pages, not just page 1, and with a document that has no ZRV data.

Tests should pin the footer text byte-for-byte in all three formats, including the 51-character wrap boundary and the all-empty case. They should check that the `footer` verb output stays the same apart from the page count now coming from the layout. For printing, they should confirm that `print` writes a PDF with the layout's number of pages, and that a `page-image` render of a page shows the footer drawn near its bottom edge.